The 成績 window's 苦手なキー map and printed page always draw the JIS keyboard, whatever layout the learner actually types on. The records window should show the same keyboard layout the rest of the app uses. Otherwise the miss map shows keys in places that don't match the learner's keyboard.

The records module is loaded through a function table, RecordsModule. Its two constructors, createOf and createForStore, take the history or store, the settings and a parent. Neither receives a keyboard layout. As a result, RecordsView builds a KeyboardMapView with a fixed JIS arrangement, and the records page prints with the same fixed arrangement. The drill view is gaining its layout as a reference passed in, so records should receive it the same way. The caller owns the layout, and the view and page keep only a reference or pointer. I am not having the module look the layout up by itself, because the loader boundary should carry every dependency explicitly.

Adding a parameter changes both function pointer signatures. That means kAbiVersion has to go from 2 to 3, so that an old module binary is refused instead of being called with the wrong arguments. The exported CreateOf and CreateForStore functions, both RecordsView constructors and the host's call sites all need the new argument. RecordsPage needs SetKeyboard. Because the view and page hold a reference, the layout must outlive the window; the caller should probably confirm it does. A test should build a RecordsView with a non-JIS layout and check that the keyboardMap's RowLegends follow that layout. A second test should check that a module built against version 2 is rejected.